The task-bar / tray menu class is still called `TTaskBarMenu`, with the old Delphi-style leading "T". Much of the codebase is being moved to plain descriptive C++ names. The tree panel, the verification dialog and the folder chooser are being renamed the same way. This class stands out as a leftover. Rename it so its name matches the rest of the forms code and reads naturally to C++ readers. Behaviour must not change. The tray icon, the menu contents and the bring-to-front handling should all work exactly as before.

Today the tray menu class is declared as `TTaskBarMenu`, and every member definition in this file carries that qualifier. That covers the constructor, the destructor, `Entries`, `Watch`, `eventFilter`, `Rebuild`, `UpdateIcon` and `BringToFront`. The constructor also takes a pointer-to-member, `&TTaskBarMenu::Rebuild`, for the `aboutToShow` connection. The free function `TaskBarEntries` and the `TaskBarEntry` struct already use the plain style, so the class name is the odd one out inside its own file. Nothing is broken functionally. The problem is consistency, since the neighbouring forms are being renamed to `TreePanel`, `VerificationDialog` and `FolderChooser` in the same sweep.

I'm doing a straight rename to `TaskBarMenu` rather than adding an alias or a typedef to keep the old name around. An alias would leave two names for one class and defeat the point of the cleanup. The header declares the class, so it has to change together with this file: the class name, the explicit constructor and the overridden destructor. This file only needs its qualifiers and the one member-function pointer in the `connect` call updated.

The bodies stay exactly as they are. The constructor still names the menu "TaskBarMenu" via `setObjectName`; that string already matches the new class name. It still creates the tray icon only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. `UpdateIcon` still queues its visibility check with `Qt::QueuedConnection`. `BringToFront` still clears only the minimized bit of the window state. Because `Q_OBJECT` is on the class, moc output keyed on the class name will regenerate, so I need a clean rebuild. Anything that looks the class up by its meta-object class name would probably need checking too.

Every other place that constructs or names `TTaskBarMenu` still needs a look. That probably means the main window that owns it and wires up `SeekDialog` and `SortDialog`, plus any tests. The build is the real check: any missed reference fails to compile. Tests of `TaskBarEntries` should pass unchanged. A test that constructs the menu should keep confirming that `Entries()` lists the dialogs and the main window only when a dialog is present, and that `Rebuild` fills the menu accordingly.